The hand-built corrupt-stream test for the gzip reader is harder to read and extend than it should be. Every dynamic-block case repeats the same build-and-write boilerplate. The block helper keeps the code counts apart from one flat list of lengths, so a case that adds or drops a code must keep both in step by hand, including inserting at the right position. I want the same cases, with the same verdicts from our reader and from zlib, written so each corrupt variant reads as the one thing it changes. I also want the test helpers pared of small wrappers used in only one or two places.

Today `DynamicBlock` carries `hlit`, `hdist`, the bit-length code lengths, and one vector `lengths` holding literal/length and distance lengths back to back. `Write` emits `hlit - 257` and `hdist - 1` from the counts, then sends every entry of `lengths`. Nothing ties the counts to the vector. The "more than 286 literal/length codes" case has to bump `hlit` and insert a 9 at offset 286. `OneDistance` resizes the vector to 286 and pushes one length. Each case then wraps all of this in a lambda taking a `BitStream`. That is where the fragility comes from: the count and the content are two facts that should be one.

My plan is to hold the literal/length and distance lengths as two vectors, `litlen` and `dist`, and derive HLIT and HDIST from their sizes. Adding a code then means pushing onto the right vector, and a one-symbol distance code is just `dist = {1}`. I could keep the flat vector and compute the split, but that keeps the insert-at-286 awkwardness. Two vectors match how the format itself splits the header. `Write` loops over both in order, so the bits sent are the same. The kOrder table can become an inline initializer list.

For the cases, each dynamic variant should be an edit applied to a default block, not a full builder. I'll give `Case` an `edit` pointer taking a `DynamicBlock &`, and keep `build` with a `nullptr` default for the hand-made bit streams. The loop makes a fresh block, applies the edit, and writes it. For the literal text, I'll reuse `zlib_data`: where zlib reads the stream it is exactly what the block must contain ("hello" for the base case, "a" for the lone distance symbol), and where zlib refuses it, no text is written, matching the old header-only writes. The "length code with no distance code" case still needs trailing symbols after an empty-text write, so it stays a `build` lambda that uses `DynamicBlock` directly. Cases using `build` must now pass `nullptr` for `edit` explicitly. I'll group the edit-based cases first, which puts the base "whole simple dynamic code" case next to its variants.

I'll also write the block header's final bit and type as one 3-bit field, `Bits(5, 3)`, in place of `Bits(1,1).Bits(2,2)`. Assuming `Bits` packs least significant bit first, which I should confirm, that is the same stream. I'll make the same change in the two hand-built dynamic cases.

Separately, `ZlibCrc` is a thin wrapper around `crc32` and only serves `Trailer` and one check in the larger-streams test. I'll inline the `crc32` call in both places and drop the declaration from the helper header. Some other tests are being trimmed alongside, but this file only needs those two call sites.

The test must still show each case's `InflateStatus` and zlib's accept or refuse verdict unchanged. The edge cases that matter are the lone distance code, which zlib reads as "a" and we reject with `kBadDistanceCode`; the all-zero distance code with a length symbol, which gives `kNoCode`; and the base block still decoding to "hello" for both readers, since that proves the restructured `Write` emits a valid stream.